Looking up an entry by key in the case-insensitive keyed lists builds a lower-cased copy of the key on every call. These lookups run on every tick and on every pointer move, so the game pays for that copy constantly. Removing an entry also re-folds every remaining key. I want lookups that make no copy at all. Behaviour must stay exactly as it is now: matching ignores case for ASCII and Latin-1 letters, keys that differ only in case are still refused as duplicates, order is kept, and positions are still reported from 0.

Today KeyedList keeps its entries in a vector and, beside them, an unordered_map from the folded key to the entry's position. Contains, both Find overloads and IndexOf each call FoldCopy on the incoming key first. That builds a new std::string, which probably means a heap allocation for any key longer than the small-string buffer, and only then hashes it. Add does the same, and RemoveAt calls Reindex, which clears the map and refolds every remaining key. The cost is the per-lookup string, not the search.

The code suggests a transparent hash with heterogeneous lookup. But the hash and the equality would both have to fold case, and writing a case-folding hash is more machinery than these lists need. They are short, so a plain walk is cheaper in practice. I will keep a second vector, folded_, that holds each key already lower-cased, in the same order as entries_. IndexOf then walks it, comparing each stored key with the query one character at a time by calling FoldCase on the query byte. It rejects early on a length mismatch, which is valid because folding is per byte and never changes the length. Contains and Find both go through IndexOf, and Add refuses a key when IndexOf finds it. The stored form comes from FoldCopy, which uses the same FoldCase, so both sides fold identically. The fold itself has to be cheap and inlinable, so FoldCase moves into the header as a lookup in a 256-entry constexpr table, and its out-of-line definition goes away.

Edge cases to keep right. The multiplication sign 0xD7 stays unfolded while the other Latin-1 capitals in 0xC0..0xDE fold. An empty key can be added and matched once. Add now becomes a linear check, which is fine at these sizes. RemoveAt must erase the same position from both vectors, and Clear must empty both; otherwise positions drift apart. The unordered_map include is no longer needed.

A test should check that Contains, Find and IndexOf match regardless of case, including a Latin-1 capital against its lower-case form. It should check that 0xD7 does not match 0xF7. It should check that a second Add differing only in case returns false and leaves the list unchanged. After removing a middle entry, IndexOf for the later keys should drop by one and Find should still reach the right values. After Clear nothing should be found. Finally, a key that is a prefix of a stored key, or longer than it, must not match.